The GIF decoder cannot tell whether an animation is meant to loop. Application extensions are skipped unread, so callers never learn that a file has a NETSCAPE2.0 or ANIMEXTS1.0 loop block. Viewers need this to decide between looping and playing once. Each page and each whole-file scan should report it.

Right now the reader treats any application extension the same way: after the trace message it calls SkipSubBlocks and moves on. Nothing about the identifier or the data survives. The reader header holds screen size, the global table and the graphic control state but nothing about looping, so there is nowhere to keep a loop marker. I'll add a flag to the reader that is cleared in ReadHeader along with the other state, and expose it with a const accessor. In the extension reader I'll check for an 11-byte NETSCAPE2.0 or ANIMEXTS1.0 identifier. I'll set the flag only when a sub-block of at least 3 bytes starts with 1. A buffering-only sub-block (id 2) and a cut-short loop sub-block do not count, and other applications such as XMP do not count either.

The flag needs to reach the outside. ReadImageHeader copies it into the page info, so each page knows what came before it. Decode sets the page's value from the reader after it finishes scanning, so a loop block that comes after the first image still counts. DecodeAllImages should report it in its result on every exit, including failures and a stop requested by the sink. The tests should pin down each kind of identifier, the id-2 case, a truncated loop sub-block, and a late loop block: the pages in a single pass report false, then true, while the whole-file result reports true.